The AVX2 raw-body encoder runs every input through one function. Even a body shorter than 32 bytes, which goes straight to the last-block handling without entering the main loop, pays the cost of the prologue and register saves that the loop needs. On inputs made mostly of short bodies, such as the dense benchmark mix, that fixed cost is a real share of the total instruction count. Short bodies should be encoded without this overhead, while long bodies stay as fast as they are now. The output must not change for any length.

Today putRawBodyAvx2 does everything. It fetches blockConstants(), walks the input 32 bytes per step while tracking the open state, and then encodes the tail. A tail of up to 16 bytes goes to putLastBlock16. A longer tail is loaded as a 256-bit block, its printable bits come from printableBits32, and its two 128-bit halves are written group by group using the counts in kLastBlock.counts[left]. When size is below 32 the loop never runs, but the function still has to build the frame and save the callee-saved registers that the loop keeps live. Short bodies pay for registers they never use.

My plan is to split the function by path. The tail encoding moves into its own inline helper, putLastBlockAvx2, which takes the pointer, the remaining length, the open state and the constants. The loop stays in a separate function marked noinline and ends by calling that helper on data + i and size - i with the loop's open state. The public putRawBodyAvx2 becomes a thin dispatcher. When size is 32 or more it calls the long function. Otherwise it calls the helper directly with open set to 0 and blockConstants(). The noinline attribute matters here. Without it the compiler could merge the loop back into the dispatcher and bring the frame back onto the short path. I could instead reorder the existing function or add branch hints, but where register saves go is the compiler's choice, and only a separate out-of-line function keeps them off the short path. I will record the callgrind reasoning in a comment. The SSSE3 form does not get the same split, because there it costs a little on both mixes, and the comment should say so too, so nobody "fixes" the asymmetry later.

Edge cases matter here. With size below 32 the old code reached the tail with i equal to 0 and open equal to 0, so calling the helper directly with open 0 matches that exactly. Size 0 still goes to putLastBlock16 with left 0, just as before. For size 32 or more the loop behaves as before. I need to check the loop's exit condition again, because the dispatcher's boundary of 32 has to agree with it. A size of exactly 32 must not end up in the long function with a tail the helper cannot handle. Since the old code allowed tails of up to 32 bytes, the helper's contract of at most 32 bytes should still hold.

Nothing outside this region should need to change, because putRawBodyAvx2 keeps its signature. The loop function's first line still calls blockConstants(), and the dispatcher calls it only on the short path, so no path calls it twice. That is probably cheap, but it is worth a glance.

Tests should compare the AVX2 output with the scalar or SSSE3 form for every length from 0 up to somewhat past 64. That range must include 15, 16, 17, 31, 32, 33, 63 and 64, with printable and non-printable bytes mixed across the block boundaries so that the carried open state is exercised. The aim is to show that the split changes instruction counts only, not output.